While customizing bars, selecting an item on one bar can leave a stale selection on another bar, and menus opened by a selected sub item stay open. Only one item should be selected across all bars at a time. Menus should close when customizing is switched on or off.

Today SetSelected passes the selection to the manager only when the window is not customizing. While customizing, each bar keeps its own m_selected, so several links can look selected at once. When the manager's selection moves, the window that held the old control needs to be told, so its bar can drop its selection. The bar interface gets a virtual DropSelectionFor with a no-op default, and the bar window overrides it. The override finds the chain root and does nothing if the new control's window lies in the same chain, which means that bar or its open menus. Otherwise it clears the root's selection and, if it differs from the root, its own. SetSelected must also stop clobbering the manager. A window letting go of a control should leave the manager's selection alone if the manager no longer holds the old control, because another bar already took it.

Separately, switching customizing on or off needs a way to deselect and close the chain. I'll add CloseMenusAndDeselect, which calls SelectControl(nullptr) and then calls CloseAll if the window is still live and active. Whoever toggles customizing probably has to call it, and the manager probably has to call DropSelectionFor. Both call sites still need a look. Tests should cover several cases. Selecting across two bars while customizing should leave one selection. Selecting inside an open submenu should keep the root's chain. Clearing on one bar should not clear a newer selection elsewhere. Toggling customizing should close open menus.